The English-to-Japanese translator's verb-form tests cover modals, the perfect, the passive and imperatives, each in plain and polite style. Infinitive complements and gerunds are not covered. "I want to eat an apple", "He tried to read the book", "She began to cry", "I like swimming" and "Reading books is fun" should all come out as natural Japanese: たい and たがっている, ようとする, 必要がある, the i-form before 始める, and the dictionary form plus こと carrying が, を or は. These patterns are among the most common in beginner English, so they need to translate correctly in both styles and stay that way.

The test file exercises verb forms through a table of StyledTranslation cases. Each case gives an English sentence, its plain Japanese and its polite Japanese, and the table is passed to ExpectPlainAndPolite. The existing groups cover modals, the perfect, the passive and imperatives. Nothing yet checks a verb that takes another verb as its complement, or a verb used as a noun. The rule table in the other file has verb-form entries such as form-ru, form-a, form-e and form-te, each split by conjugation class. Those are the stems that want, try, need, begin and like would have to draw on. The rule-table work is probably happening alongside this, and these tests are what pin the result down.

I'm adding two groups in the same shape rather than a new helper, so each case checks plain and polite together. The infinitive group covers several things. たい appears in an affirmative, a negative (食べたくない), and a question that becomes たいですか. A third-person past subject switches to たがっていた, which is the case a naive たい rule would get wrong. The group also covers the volitional plus とした for "tried", 必要がある for "need", which becomes あります when polite, the i-form joined to 始める, and "like to" giving ことが好きだ.

The gerund group is about which particle follows こと. It is が before 好き, を as the object of 楽しむ, and は when the gerund is the subject. "Reading books is fun" also checks that the gerund keeps its own object, 本を. "I like swimming" and "I like to swim" must both produce the same sentence. "began reading" and "began to cry" must both use the i-form plus 始める and not こと. Negatives need care in polite style: adjective negatives go to ではありません and 難しくありません, not ないです, while 食べたくないです keeps です after ない.

The tests must fix the exact strings, including the full-width question mark. They must also fix the polite past in ました, for example 楽しみました, and the pronoun subjects marked with は. The header comment at the top of the file should list infinitives and gerunds as covered.